The headless script language cannot yet drive the monitor's picture or its tab strips. A script has no way to pick a tab by number, to move the mouse over the picture at given coordinates, or to save what the picture shows to a file. It also has no way to hand the simulated instrument its setup words: wire, dut, signal, noise, seed, offset and cut. Scripted sessions need these lines so they can exercise and record the scope display the way a user would see it.

The parser handles each keyword in its own branch. It turns a line into a ScriptLine with fields such as control, text and words, and it rejects malformed input with a ScriptError carrying the line number. For "sim" lines, checkSim accepts a fixed set of sub-commands and rejects anything else. So wire, dut, signal, noise, seed, offset and cut would fail at parse time. Those are instrument settings, and the instrument's instruct call already reports its own errors. I think it is better to let checkSim pass those words through than to copy the instrument's argument rules into the parser, where the two sets of rules could drift apart.

There are three new keywords. "tab CONTROL N" splits at the first space. It requires a non-empty control name and a count that isn't "0", because tabs are numbered from 1. Whether N exceeds the strip's items is checked at run time, where the control is known. "mouse X Y" needs exactly two coordinates. The picture takes fractional positions, so the existing isCount check is too strict here. I'll write a small coordinate check that allows an optional leading sign, digits, at most one decimal point, and at least one digit. I'll also cap the word at 12 characters, so std::stod in the runner always gets a modest, well-formed number. A lone "-" or "." must be rejected. "picture FILE" needs a name, and I'll unquote it the same way other file-taking lines do.

The runner needs matching branches for the three keywords. It also has to route unknown sim words to the instrument. A raster canvas has to exist for the picture to be written as PNG. Tests should cover these cases: tab 0 and a missing N are rejected; mouse with one coordinate, "1.2.3", a bare sign, or an over-long number is rejected; "-3.5" and "+2" are accepted; picture with no name fails; and a sim wire line parses without error.